Every control class that uses the control-declaration macro currently has to forward-declare its own Impl class before the class definition, or the macro's getImpl() accessor fails to compile because Class##Impl is an unknown name at that point. That is boilerplate every control must remember, and forgetting it gives a confusing error deep inside a macro expansion. The macro should work on its own, with the Impl type introduced by the macro itself. The header's usage comment should also say that the macro declares the Impl.

TAVIX_DECLARE_CONTROL(Class) expands into the control's public section. Among other members it defines getImpl() returning Class##Impl *, which just returns m_impl. Because that return type is written as a bare name, the compiler has to find Class##Impl already declared. The header comment assumes each control owns an m_impl of type Class##Impl created in its constructor. So probably every control header has a forward declaration of its Impl sitting above the class. The declaration of m_impl itself probably also depends on that name being known, and I still need to check where the macro declares it.

The fix I want is an elaborated type specifier: write the return type as class Class##Impl *. When that name has not been declared yet, this form declares it in the nearest enclosing namespace, which is where a hand-written forward declaration would normally go. So the separate line is no longer needed. Putting the macro inside a nested namespace, or declaring the Impl as a nested class of the control, would change which scope gets the new name. That would be a surprise for a control that places its Impl somewhere else. Where a forward declaration already exists, the specifier simply refers to it, so existing headers keep compiling. One catch is a control whose Impl is a struct: MSVC warns when class and struct keys are mixed, and I should scan the Impl types for that. I'll add a short inline comment on the accessor line so the odd-looking keyword is explained.

I also update the usage comment to say the macro declares Class##Impl. Once this is in, the hand-written forward declarations in control headers can be deleted, though that is optional. As a test, I'd compile a minimal control that has no forward declaration and whose Impl is defined in the .cpp. I'd also compile one that keeps its existing forward declaration, to confirm both still build.